The prediction run only works through a TState loaded from an input file. Both the dead-storage balance and the routing of recharge through the main reservoir read and write that state's arrays directly. Split-sample validation and other in-memory simulations need the same computation on plain arrays, without building a whole prediction state. They must also give exactly the same doubles as a file-driven prediction. Otherwise a validation score would not match what a user gets by running the prediction. Wanted: one shared prediction core, and unchanged results for the existing run.

At present balanceDeadStorage walks steps 1..NrOfPred on the TState arrays Rain, PTime, PEscape, PDeadStor and PRecharge. It starts from the deficit PMaxStor − PInitStor. Each later step loses PEscape·dt·filling, capped at the storage held, and either fills the reservoir and passes the surplus on as recharge or carries a deficit forward. A non-positive step length calls fail(s, BadTimeSequence). RoutePrediction then sets RunoffCalc[1] from InitRun, replacing it with −1.1·B1 when B1 < 0 and −B1 exceeds it. For each step it picks alpha from the piecewise-linear function with a zero Divide treated as −0.001, floors alpha at 0.01 or 0.001 depending on Drainage, and computes runoff plus either head or storage. Everything is tied to TState, so an in-memory simulation would have to copy this arithmetic. Any copy risks drifting from the prediction by one operation order or one floor value.

I'll lift both loops into free functions on raw arrays, indexed from 1 as the state arrays already are. DeadStorage takes n, time, rain, escape, maxStor, initStor and the two output pointers, and returns bool rather than failing. It has no state to report into, so the caller maps false to BadTimeSequence. Steps before the bad one are already written, just as before. The initial-runoff rule becomes InitialRunoff so other callers apply the same −1.1·B1 substitution. Routing gets a small TRouting struct: count, time, recharge, values, initial runoff and level, drainage, porosity. This avoids a long argument list, and Route writes into caller-provided alpha, runoff and level.

Alpha and level are optional (nullptr). A simulation scored only on runoff shouldn't need to allocate or fill them. When level is null, I skip the level update with continue after computing q[j], so runoff is untouched. I rename the local alpha to a because the parameter now carries that name. The arithmetic stays in the same order, with x·previous + (1−x)·recharge and the same 0.8·porosity·a denominator, so the doubles match bit for bit.

RoutePrediction and balanceDeadStorage become thin adapters. RoutePrediction fills TRouting from s.NrOfPred, PTime, PRecharge, Values, InitRun, InitLevel, Drainage and PPorosity, and passes the .data() pointers. One subtlety: RoutePrediction previously wrote into s.RunoffCalc and now writes via RunoffCalc.data(). The vectors must already be sized to n+1, which they were before. The header gets the declarations next to the existing RoutePrediction comment. Probably a new simulation module in the analysis code calls these functions. That needs a look when wiring Evaluate's simulate option.

Edge cases are the same as now. n = 1 runs no loop iteration, and maxStor of zero would divide in filling, as before. The time check lives only in DeadStorage, while Route assumes valid time steps. That is fine for the prediction path, where the balance runs first, but an in-memory caller must check the result of DeadStorage before routing.

Tests should compare a prediction file's RunoffCalc, PAlpha and PLevel before and after exactly. They should call Route with nullptr alpha and level and get the same runoff. DeadStorage should return false at a repeated time, with earlier steps filled. InitialRunoff should cover B1 < 0 with initRun on both sides of −B1.